When a required data file is missing, the level loader (PibLevel::load) just returns false and says nothing. The same silence is found in many other loaders. A broken install or a mistyped asset path then turns into a vague failure somewhere downstream. Each such failure should name the missing file, so people can see at once what is absent.

Right now PibLevel::load opens the path through qx::fs::open on the data file system. If the file pointer or its data is null, it returns false and gives no hint about which file was wanted. The caller only sees that the level did not load. The same pattern shows up in TextList, ConfigHive, LocStr, GlyphSet and the texture cache. So the fix is one shared reporting call, reportMissingDataFile from the new qx/fs/MissingFiles.h, placed at each open failure. The message wording then stays consistent, and the header says the file gets named once.

I report only when the open fails. The later rejection, where length is not positive or is above MAX_FILE_SIZE, concerns a file that exists. It is not a missing file, so I leave that branch as it is. Other loaders use reportDataFileFailure for that broader case. A test should pin down two things. A nonexistent level path returns false and reports that path. An existing but empty file returns false without a missing-file report.